The two batch-upload endpoints, /api/upload and the mini-host upload, each carry their own full copy of the same work: reading the body, decoding it against the memory budget, checking samples, relaying to the transfer service and the gray service, and building the JSON answer. The copies already differ in style and details. The transfer client also builds HTTP answer fields itself. I want both endpoints on one upload path, with their status codes, answer fields and failure counters unchanged. That way a fix to one endpoint reaches the other, and the wire answers are decided in the HTTP layer only.

The push routes here are written against Request and Response. Update calls req.ReadBody and answers 413 with kBodyTooLarge. It answers 503 or 413 when the decode runs over budget, and 400 for the value-type failures and an empty metric list. Upload does all of its work inline. A failed read gives "Error data" with kRetErrorData, as 413 or 400. An over-budget decode gives the 503 or 413 from OverBudgetStatus. A bad batch gives "Invalid data Format" with kRetInvalidFormat. A refused sample gives its own message and code, along with Total and SessionId. After that come ThirdPartUpload and the gray relay. Every failure increments ThirdPartFailedNum, except a gray failure, which increments ThirdPartGrayFailedNum. The mini-host handler repeats almost all of this in the HttpAnswer form. It has its own sample check, which uses kRetNullMetric, kRetBadEndpoint and kRetBadTimestamp, and it decodes in place when the server lends writable_body.

Keeping two copies is the real problem. The transfer client makes it worse. Its Upload fills an UploadResult map with "Total", "Valid" or "Invalid", and a session key that is "SessionId" or "SessionID" depending on the caller. It sets RetCode only on the non-gray path. So the gRPC layer knows the HTTP answer format, and any shared handler would have to accept that map as given. I will have the relay report which step failed: empty batch, no token, no address, no channel, or call failed. It will also return the status and a message, and the HTTP side will turn those into answer fields for each endpoint.

I could merge in the other direction and give the mini-host route the Request/Response form. But the mini-host side already returns answers as values and can borrow the body's bytes. That is cheaper and easier to test. So the push routes move to the answer form. Update and Upload take an answer request and return an answer, and the route table wraps them. Upload becomes a single call into the shared batch path, tagged as the /api/upload caller. OverBudgetStatus now takes the memory handle instead of the whole request, so both callers can probably share it. Its WARNF log and its busy-versus-too-large choice stay as they are.

One edge case in Update needs care. The old code went on decoding an empty body when the read failed for any reason other than too-large. I keep that. Only kBodyTooLarge returns early, and otherwise the body falls back to an empty string. When no writable body is lent, I decode a copy, because the decode overwrites its input. The logged body has to be taken before the decode, as it is now.

Other places have to change too. The mini-host file drops its local RetCode constants, JSON helpers and sample check in favour of the shared ones. The transfer header drops the batch decode declarations, which probably move next to the shared upload code. The session-key and Valid/Invalid naming moves out of the transfer client. I still need to check that the shared path restores these per endpoint exactly as before, and that the counters are still incremented at the same points.

Tests should pin down several things for /api/upload. The HTTP status and JSON body must match the old ones for each outcome: a read failure, too large, over budget with 503 against 413, an invalid format, a refused sample, a main relay failure, a gray relay failure, and success with Message "ok" and RetCode 0. Each outcome should also check which counter moved. The mini-host endpoint should keep its own codes and session-key casing. Update should still answer 413 for an oversize body, and decode the same way whether or not a writable body is lent.